Every resource item that refers to rows of other groups, such as map cells, animation frames and world elements, walks its own references in its own way, only for renumbering. Tools that need to list references, say where each one sits, or repoint a single one have nothing to call. Item kinds should expose their references in one uniform way.

Right now CMapItem::renumberReferences returns early unless the group is GroupBitmaps. Otherwise it loops over every column and cell and writes back toCell(change.apply(value)). CAnimationItem and GameWorld have their own versions of the same idea. I want to make CMapItem also derive from IItemReferences and implement three things. forEachReference visits each cell's bitmap column by column, with part as the column, subpart as the row and the verb "shows", and it stops when the visitor answers false. setReference writes toCell(index) into one cell after checking both indices. referencePlace names "The cell (x, y)". renumberReferences then simply forwards to followRowChange, so the renumbering logic lives in one shared place rather than being written again per kind.

Doing it this way means a single walk serves renumbering, listing and editing. The setter still has to clamp to int16 through toCell, because map cells are stored as 16-bit values. It should also ignore a part or subpart that is out of range, since columns can differ in length. Tests should check the visit order, that an early stop really stops, that renumbering gives the same results it does today, that a large index gets clamped, and that out-of-range setReference calls leave the map unchanged.